When another payment-summary run already has its window open, the pays are deliberately left alone, both when this run's scope starts and when it restores. Each place writes out its own "completed, nothing changed" result. I want one clearly named meaning, so the two cannot drift apart and readers see the intent.

The `DatePaidScope` constructor calls `SwitchToDatePaid()` only when `lock_->alone()`. Otherwise it builds `PayDateSwap{.completed = true}` inline, relying on the comment above it to explain why. `restore()` has the same case: when not alone it returns `{.completed = true}` rather than calling `SwitchBackFromDatePaid()`. These are one decision, that another run owns the swap, expressed twice as bare literals. If `PayDateSwap` gains a field that this case must set, someone would have to find and update both spots. I'll add a small helper next to `companyFileOfPays()` that returns a swap with only `completed` set. Its comment explains why nothing changes, and both sites call it.

I'll keep the `{.failure = lock_->failure()}` initializer as it is. It means something else, a failed share, and shouldn't be folded in. Behaviour should stay identical: `completed` is true and the other fields are default. A test should hold another run's window open and check two things. Constructing the scope should pass through `share()` and `leaveGate()`, and `restore()` should report completed, with no failure and the pays' dates untouched.